Converting a station file spends too much time per line. Every year line, month-name line and month line is read, and every month line echoed to the console, by re-interpreting its record layout from scratch. Each month also looks up its year in the grid again. Station files can run to many years, so this repeated per-line work adds up. I want reading a station to do less work per line while producing exactly the same results: the same console echo, the same grid contents, the same year range in the summary, and the same end and error handling.

Today ReadStation passes raw LayoutItem arrays to ReadLayout and WriteLayout on every line. Those arrays are kYearLineLayout, kMonthNameLine and kMonthLineLayout for reading, and kYearEcho and kMonthEcho for writing. Handing over a bare array probably means the reader or writer walks and decodes the items every time, even though the layouts are compile-time constants. The month loop also calls MonthCells(yr, p) on every pass. Each of those calls indexes the grid and tests the stored bit for the year, even though yr does not change within the loop. Finally, summary->lowest and summary->highest are recomputed with min and max after every good month line, although only the first one in a year can change them.

The heavy layouts will be described once, at compile time, as constexpr LayoutPlan objects, and I will read and write through those plans. kYearLinePlan and kMonthLinePlan belong next to kYearLineLayout and kMonthLineLayout in the station format header, since those layouts are shared and the table writer or other readers probably want the same plans. The echo plans stay local to this file. I considered making ReadLayout cache a plan internally at run time, but that hides state and work inside every call; a named constant costs nothing per line.

I will not build plans for kSecondReadError, kYearReport, kMonthReport and the other one-shot message layouts. They are written once per failure, not per line, so a plan gains nothing. They keep using the array overloads, which therefore must remain.

For the grid, I will take the year's cells once with YearCellsToStore(yr) before the month loop, then index them by p - 1. This matches what MonthCells already returns, since MonthCells will become a thin wrapper over the same function. The fill-on-first-hand-out rule is kept. The year is marked stored before the first month read, just as MonthCells marked it at p == mcnt before reading. A year whose first month line hits end or error is therefore still stored, as it is now. The one difference arises if the loop would not run at all, that is, if mcnt were ever greater than kMonthCount. The year would then now be marked stored when it was not before. I need to check how mcnt is bounded where it is parsed before relying on this.

The summary bounds move under a year_has_values flag that is set on the first successful month line of the year. Because yr is fixed for the whole loop, applying min and max once gives the same lowest and highest as applying them every month. A year whose month lines all fail or end immediately still leaves the range untouched, just as before. The observer calls, StepBack, and the early returns on kEnd and kError keep their order.

Tests should pin down the following:
- The console echo is byte-identical for a normal multi-year station, including a year that starts partway through with mcnt above 1.
- The grid values and the stored state match what the old per-month path produced.
- A station that ends right after a year line or after the first month line behaves as before.
- The error routes still set exit->cause.
- summary->lowest and summary->highest cover exactly the years that had at least one good month line.
- The written tables are unchanged, since the table writer now reads through YearCellsStored as well.